The X11 notice tests hard-code English strings such as "Screenshot copied, ready for AI chat or terminal" and "Text copied, ready to paste". Now that user-facing messages are being localized, these tests should take their expected text from the same localized source the program uses. That way they keep passing and keep meaning the same thing whatever the language.

Right now the placement and focus tests call showSuccess with literal English messages. These tests check two things: that the notice lands inside each screen's availableGeometry under the cursor, and that showing it leaves focus with the other program. The text only needs to be a realistic notice. Still, if the copy changes or gets translated, a literal drifts away from what the app really shows. The length of the message also affects the notice's geometry, so a stale literal could hide a real sizing problem. Other tests are moving to L::text with a LocalizedKey, for example screenshotCopied, onboardingTitle and captureCancelled. I want this file to match them.

I'll include feedback/Localization.h and swap each literal for L::text(LocalizedKey::screenshotCopied) or L::text(LocalizedKey::textCopied). Nothing else in the tests changes. I'm not keeping the literals as a cross-check, because that would pin the English wording in a test about position and focus. I should confirm that both keys exist and that L::text returns something showSuccess accepts.